The grown-office benchmark checks the contract expiry run over a slow link only when nothing changes. That leaves out the expensive case: after the contracts' expiry dates or the lead days change, every follow-up has to be written again with a new day and a new text. Nothing holds that run to a round-trip budget, and nothing checks how long it takes straight against the server for a full office of 50,000 contracts.

The contact history has also become cheaper per entry. Its allowed round trips per entry should drop from 7 to 5 so that it cannot quietly grow back.

Today `relayedExpiryRun` measures an office of the given size on MariaDB only. It brings the follow-ups up to date without latency, then measures one run through a `Bench::RelayedConnection` at 20 ms per answer. `expiryOverTheLink` takes the difference between the offices of 100 and 400 persons, divides it by the extra contracts and holds the result to 3 round trips per unchanged contract. The difference removes the run's reads before its first contract. The writing path, where every contract gets an UPDATE, is never timed or counted, so its cost is unguarded.

To measure it I need a run in which every follow-up really is rewritten. I change the lead days (`PrmWVLVertragDays` plus 30) so that every day moves. I also set every expiry follow-up's text to a stale value so that the text differs as well. That matches the situation after the due dates move, and it costs no edits to the contracts themselves. The unchanged run and the writing run go through the same relay inside one office. I exit if `result.written` differs from `result.total`: if some follow-ups were skipped, the per-contract figure would look better than it is.

For the time without latency I restore the lead days and outdate the texts again, so this run also rewrites everything. I time it with a `QElapsedTimer`. Like the relayed figures, it is taken as the difference between the small and the large office per extra contract, and then scaled to 50,000 contracts with a 60 s budget. The small and large contract counts come from the unchanged run. That is fine because the same office serves all three runs.

The printing for the two relayed runs is the same apart from the label, so I fold it into one `perContract` lambda that prints and returns trips per contract. The `more <= 0` guard stays on the unchanged counts.

The written budget of 2.05 follows from the intended shape. Each contract costs one run of the prepared UPDATE plus the reset Qt's driver sends before it. The begin, the reads ahead, the mark and the commit of each unit of 200 contracts are spread across its contracts, which adds a few hundredths per contract. Anything above that means a second statement per contract has come back. The header comment has to describe the writing run, its budget and the straight-time goal. The comment above `RelayedRun` has to describe both runs and the straight one.

The contact history entry limit drops from 7 to 5. The notes' keys are now drawn once per run, and each unit's commit also begins the next unit. That probably leaves the note, the raise, the mark and the commit, plus the reset before the prepared note. The functional test beside this one should pin the same shape at a smaller scale: over two units of deposits whose due dates another adviser moved, the extra round trips stay within twice the deposits plus the units plus one, and the first and last follow-ups carry their new day and text.